The parameterised test that walks each house's first quest only checks what the talk box draws: the offer, gift and reward lines from the dialogue table, with their item pictures. It never checks what those steps do to the world. The only check of state (fame, gold, bag contents, quest status, joining) sits in a separate test hard-wired to one village quest. I want every house case's first-quest road to also check its own state changes. Those values should come from that house's chain data, so that every village and town is covered, not just one.

Today the parameterised talk test enters the house and reads the first ChainQuest from the chain and the matching QuestTexts. It checks that the quest is offered, walks through Talk, Accept and Leave, sets the world quest to goal met, and re-enters. At every step it compares only the drawn marks against the table: offer text, gift note, reward note, and the join panel when the quest joins. Nothing says the gift gold arrived, the fame point was given or the status moved on. Meanwhile the road test elsewhere asserts all of that for one village quest with literal numbers (530, 600, item 47, item 71, quest 36 next). It covers one house and will break if that house's table changes.

The cleaner home for those checks is the parameterised test. It already walks the same steps for every house, and it has the chain entry at hand, so expectations can come from giftGold, rewardGold, giftItem, rewardItem and joins rather than from constants. I'll fix gold at 500 and fame at 10 before entering, so the sums stay readable. After Accept I expect the quest to be accepted, fame 11, gold 500 plus giftGold, and the gift item in the bag when the quest has one. After leaving I expect in progress in the world, with fame still 11. On re-entry the quest should read ready. After Talk it should be solved, gold should have risen by rewardGold, and the reward item should be in the bag. When the quest joins, the village should be joined or the town owned, depending on the house kind. I need constants for accepted, in progress, ready and solved next to the existing offered and goal met, plus std::find for a small bag lookup that treats kNoItem as "expect absent". The leave sequence (click Leave, assert the house closed, run two frames) gets its own helper.

One timing edge matters. The old test notes that the reward's fame point lands in the frame after the note is first drawn. So I check fame 12 only after a couple of extra frames, then press Talk once more and check that fame stays 12. That pins down that the point is paid once per visit, not once per Talk. The successor offer is also conditional. I only expect chain[1] to be offered, with the accept question up, when that entry opens on Solved after the first quest. Other chain shapes exist and must not fail the test.

In the road test, the village road body goes away, leaving only its golden offer picture and the accept question. Its comment should point to the parameterised test as the owner of the road. The ready constant there becomes unused and goes too. The village-specific price drops after joining (heal 10 to 2, recruit 110) are not generic across kinds, so I leave them out of the parameterised test rather than pull in per-house price data. That coverage is lost unless some other test already holds it, which I still need to check.

The test name and its header comment should say what it now checks: offer at the first Talk, accept with fame and gift, in progress, met elsewhere, reward with joining, one fame point per visit, and the successor offered.

What the test must pin down is that each house's table values are actually paid, using the chain's own numbers. Gift gold and item on accept, reward gold and item on solve, the join flag set, and exactly one fame point each for the accept and for the rewarding visit.